When a replica fetch runs out of time, the recorded last error often says only "no time left to ask" the URL. This hides the earlier failure that actually used up the time. The rollback refusal message also carries long advisory prose. Both errors should state the real cause and the plain facts.

In `get`, when `millisecondsUntil(until)` leaves nothing and this is the first attempt, `lastError_` is overwritten with "no time left to ask " plus the URL, and `da_s_snapshot_unreachable` is returned. If an earlier request in the same replication already failed and spent the budget, its message is lost and replaced by a symptom. I only write the no-time message when `lastError_` is still empty, so the first real failure wins. I need to check where `lastError_` gets cleared. If it is not reset at the start of each replication, a stale error from a previous run could survive here. A test should force a slow failing first request, then a timed-out second one, and check that the first error is reported. It should also check that a fresh call with no budget still gets the no-time text.

In `replicateTo`, the rollback refusal builds a long sentence: stale or replayed manifest, replica kept, allow a rollback. `s_replica_rollback` already carries that meaning, and the caller probably logs the status with its own message text. I reduce the error to the two sequence numbers. A test should compare the exact new text.